When the display configuration file cannot be opened, the reader silently keeps its current values. A missing file is fine and should stay quiet. But if something else sits at that path, such as a directory, a pipe or an unreadable file, the user should be told why it was not read.

Right now DisplayConfig::read opens the path through DataFile and, if open fails, just returns. The defaults stay in place and nothing is logged. That is the right behaviour when no file exists, because the configuration is optional. It also hides real problems, such as a file without read permission or a special file sitting at that path. The same pattern is being fixed for the help file, the art files and the input device file, so I will follow it here.

On failure, I check std::filesystem::exists with an error_code overload so the check itself cannot throw. Only if something exists do I call logFileFailure with a short message, the path and file.error(). I don't log on every failure, because that would be noise for the normal missing case. The function still returns with values untouched either way. A test should show that a missing path logs nothing. It should also show that a pipe or directory at the path logs the message with the reason, exactly once.